When the last spot of a group is deleted, or moved into a different group, the group stays in the measurement as an empty group. That is wrong: a group is only the spots the observer put in it, so a group left with no spots should go too. It should also come back with its spot when the user undoes the step. Separately, a measurement with thousands of groups becomes slow to open and to edit, because finding a group by its number takes longer and longer as the measurement grows.

Right now `Measurement::group` and `existingGroup` find a group by running `std::find_if` over `groups_` and comparing numbers. `insertGroup` runs a second linear scan to find the first group with a larger number. `groups_` is kept ordered by number, yet every lookup is linear. When a file with thousands of groups is read, or a session edits one, each step pays for a full scan, and the total cost grows with the square of the size.

Since the vector is already sorted, I'm adding one private helper, `placeOf`, built on `std::lower_bound`. It returns the place where a number is, or where it would go. `group` and `existingGroup` accept the hit only when the iterator is not at the end and its number matches. `insertGroup` inserts at the same place, which keeps the groups in order without a second rule for ordering. The helper is const and returns a const iterator. To get a mutable reference, `existingGroup` turns the iterator back into an index. I'm choosing this over keeping a map beside the vector, because a map would duplicate state and need to be kept in sync.

For empty groups, I don't want `apply` to remove a group on its own. That would break the rule that one edit has one inverse. Instead, a free function, `leavingNoEmptyGroup`, takes an edit and returns it, followed by a `RemoveGroup` when the edit empties a group. A `RemoveSpot` counts. A `TransferSpot` counts only when `fromGroup` differs from `toGroup`; a move within the group empties nothing. `MoveSpot` never does. The check reads the group before the edit and asks whether it has exactly one spot. If the group is missing, the function adds nothing and leaves it to `apply` to refuse the edit. The caller applies the edits in order and undoes them in reverse, so the group returns first and then gets its spot back. The window code probably needs to call this and group the undos; that needs a look.

The test should go row by row: removing the only spot versus one of two, moving the only spot versus one of two, moving a spot within its group, and dragging a spot. Each row checks the group numbers afterwards, then undoes in reverse and checks the measurement equals the fixture again.